When the "finish returns" flow runs with invoicing switched on (MMEMFACTUR is "+"), the invoice step does nothing, so no invoice is produced for finished returns. The invoice entry should really run there. The header comment of the finishing module should then say where that step now lives.

Today ENTRAACA calls a local PREPAFAC when MMEMFACTUR is "+", but that function is an empty placeholder in the file's anonymous namespace, commented as "filled in by the office utilities". The office utilities are now being written, so I drop the stub and call office::PREPAFAC from ENTRAACA. The dispatcher also wires ENTRADES to office::ENTRADES in place of nullptr. Printing the invoice needs the printer readiness wait, so I expose wait_for_printer from the output module instead of copying it. Invoice numbering needs the settings file's counter read and saved under one lock, which is the reason for HeldSettings. Otherwise two stations could hand out the same number.

The header comment of this file still lists step 4 as bare PREPAFAC. I reword it to say that the invoice entry is office::PREPAFAC, so a reader does not go looking for the removed local function. The order of the steps and the MMEMFACTUR condition stay as they are. A test should check that the invoice step runs only when MMEMFACTUR is "+", and that it runs between PREPABAN and IMPRCOMP.